The fee payment sends the amount as a bare JSON number, so 299.9 goes out as 299.9 and 150 goes out as 150. That happens both in the CREATEPAYRECORD record and in the PAYNOTICE orderAmount. The server expects money as a string with exactly two decimals, such as "299.90". The end-to-end expectations should say so.

Today the fee's CREATEPAYRECORD packet and the PAYNOTICE that follows a card success both put the amount in as a JSON number. The end-to-end test for a card-paid fee notice therefore pins "amount":299.9 in the record and Json(299.9) as orderAmount. A floating-point number is a poor way to carry money: trailing zeros disappear and the value can round. The fix is to format the amount as a fixed two-decimal string. I prefer that to keeping a number and tuning the serializer, because a string survives exact comparison against the server's record of the fee and against the kept notice text.

The payment-building code has to change alongside this, and so do the fee-screen tests, where 150 becomes "150.00". This end-to-end test should pin the full CREATEPAYRECORD text with "299.90", and check that orderAmount in the notice is the string "299.90" rather than a number. Kept notices are compared by their exact text, so both packets must be formatted the same way every time.